Formation templates are looked up by name alone. When a platoon template and a company template share a name, a platoon formation can resolve to the company template, or the reverse, and then build wrong or empty places. Each formation should resolve only against templates of its own level.

Today CUOrdPlatoonFormation::BuildPlaces calls m_pFormations->FindByName(m_strTemplate) with no notion of level. So if a company template and a platoon template share a name, the platoon lookup can return whichever one comes first. The company path has the same problem and tries to work around it with a dynamic_cast to CFormationCompanyTemplate, which only gives a null result instead of the right template. I'm giving FindByName a level argument. I'm also adding a virtual GetTemplateLevel that returns FORMATION_LEVEL_PLATOON here, with the company formation overriding it to return FORMATION_LEVEL_COMPANY. That way BuildPlaces asks for the level that fits the concrete order. Hard-coding the platoon level would break the subclass.

FindByName's declaration and every other caller still need a look so they pass a level. A test should use two templates with the same name at different levels. It should check that a platoon formation builds from the platoon template and a company formation from the company template.